Work-file handling is still a placeholder, so no pass can put its result back in place of the file it processed. Each pass needs a fresh, private temporary file in the current directory. A changed file must replace the original with the old content kept as the ".b~k" backup. A file that was already a backup must never be processed. If anything fails, the original content must stay under its name, no work file may be left behind, and the run must end with the documented message and status. Until this exists, the tool cannot safely change anyone's pages.

Right now this source file holds only its include and a placeholder comment. The header already declares bump_temp_base, make_temp_file, new_temp_file, backup_name, commit_with_backup, discard_work_file and fail_work_write, but nothing defines them. The batch code checks for backups separately, with is_backup_name comparing extension_of(path) to ".b~k". I want that rule to live beside backup_name, so the two cannot drift apart.

For temp files, bump_temp_base works as an odometer over the first seven letters, carrying from 'Z' back to 'A', and returns -1 once every name has been used. make_temp_file skips any name that name_taken reports. It creates with create_exclusive at mode 0600, because the work file holds a copy of a page that may be private. EEXIST means someone else took the name in between, so the odometer moves on. Any other error goes to die_cannot_open with "w". Running out of names reports "Ran out of temp names!?".

For commit_with_backup, I resolve the path first, so a symbolic link stays a link and the file it points to gets replaced. That target must stat as a regular file. Without backup_taken, it must not itself be a backup. I choose rename over rewriting the original in place, because the rename leaves the name holding either the old or the new content at every moment. The backup is a hard link to the old inode, made after any old backup is removed, so it really is the old file. Some errors mean the file system simply won't link here: EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS and EXDEV. In those cases I copy the content and carry over owner, mode and times. I skip fsync, since the linked backup already protects the old content and a sync per file would cost more than the whole pass.

The new content has to be on the target's file system before the rename. If the work file's device differs from the directory's device, I stage a copy beside the target. That copy needs its own odometer, because run.temp_name only describes the current directory. A rename can still return EXDEV on the same device, for example across bind mounts, and then I copy anyway. The incoming file gets the original's owner and mode. A failed close or a failed copy into the staged file before the rename reports "couldn't write"; every other failure reports "couldn't replace", with the path as the caller gave it. After a staged rename succeeds, only the work file is left to remove. backup_name cuts at the last dot only when that dot is inside the last path component, so a dot in a directory name does nothing.

Several other places change along with this. is_backup_name comes out of the batch header and source. process_file and the batch test call is_backup_file instead, which is true exactly when backup_name(path) equals path. "a.B~K" therefore stays false. I also need remove_work_file, which clears up after a failure whatever keep_temps says, and the header comments should spell all of this out.

Tests should cover several behaviours:
- the odometer's carry and its exhaustion;
- make_temp_file stepping past existing files, directories and links;
- the 0600 mode turning into the target's mode after the replace;
- the backup sharing the old inode and holding the old bytes, with an older backup replaced;
- a symlinked page being replaced through the link while the link itself survives;
- a forced failure leaving the original intact and no work file behind;
- backup_name and is_backup_file on the listed edge cases.